Log scrubbing still lets many user file names through, which matters because shared logs and diagnostics archives should not reveal what someone watched. A media name on its own ("open clip.mp4"), a quoted subtitle with spaces ("'wedding night.srt'"), "~alice/…" paths, a last component with spaces ("media/My Film.mkv") and less common containers such as .rmvb, .VOB or .iso all stay readable. "path=media/a.mkv" hashes the option name together with the value. Names the player opened this run should vanish wherever they appear. An already scrubbed log should pass through unchanged. Versions, MIME types, mpv module tags and our own file names must stay readable.

Right now redactPaths catches absolute paths, links, "./", "../" and "~/". For anything else it relies on matchBareRelativePath, which wants a separator inside the word and a last component whose extension is in kUserFileExtensions. So a name with no separator is never touched. A component with spaces splits into words, and neither "media/My" nor "Film.mkv" qualifies. "~" is only accepted when a separator follows it directly. The word scan also takes "path=media/a.mkv" as one piece, so the option name disappears into the hash. pathEnd only stops a dotted name at ':', which means "a.srt path=b/c.mkv" runs on into the option that follows.

I am splitting the extension list. Media, subtitle, playlist and picture extensions go into one list, and I am widening it a lot. txt, log, json and zip go into a second list that only counts when a separator is present, because "settings.json" or "kirun_mpv.log" on their own say nothing about the user. I am exposing the media test as isUserMediaExtension, probably for the registered-names code to use. That code and redactionNames() still need a look. redactSensitiveText should pass its text through them before redactPaths runs, because only an exact list of opened names can hide an unquoted name with spaces such as "wedding night.srt" without also swallowing the words around it.

The bare-name matcher, renamed matchBareName, now starts only on a letter, digit, '_' or a non-ASCII byte. When the cached word has an '=' at or after the current position, it declines, so the option name stays and the part after '=' is read again from scratch. After an opening quote it tries a quoted name: the closing quote must be the next stop and must not follow a space, the content must not contain "://", and the last component must have a known extension. It refuses a quote that follows a letter or digit, so "don't" is left alone. Where a separator is present but the last component has no dot, spacedNameEnd walks forward through space-separated words. It gives up at any separator, '=' or ':', and at sentence punctuation before the first dotted word, which must then carry a known extension. I run it only when nothing was trimmed off the word. That keeps "[vo/gpu/opengl] Initializing…" and "[ffmpeg/demuxer]" readable. matchPathAt is called at every offset inside a word, so I cache the spaced result in WordCache to avoid scanning the rest of the line again each time.

For "~user/" I accept up to kMaxUserNameChars of letters, digits, '.', '_' and '-' before the separator. A lone "~" and "~/" still stay as they are. In pathEnd I treat '=' the same as ':' when deciding where a dotted name ends.

Because bare names now match, the "96695e13.mkv" inside an existing token would be hashed a second time. redactPaths therefore copies any "[PATH:#" run up to its ']' within kMaxTokenChars unchanged. This covers both logs that are scrubbed again and the tokens the registered names have just produced.

Tests should pin several things. Standalone, quoted, spaced, "~alice" and rare-extension names must become tokens. "--sub-file=" and "path=" must stay readable in front of their tokens. A scrubbed line must come back unchanged. "settings.json", "libmpv.so.2", "don't", "'x11egl'", "v1.2", "~", "~/", the ffmpeg format list and the mpv module tags must stay as they are. Beyond this file, registered names need checks in the mpv log sink and in the diagnostics archive, including names with spaces and no quotes.